The feedback form needs to send what the user writes to the address set under the "feedback" key of the "publish" section in cfg.ini. Today the program's only HTTP code is built into the DIP fetch: a blocking GET with a timeout, a reply size cap and a check that the scheme is http or https. Nothing else can reuse it. I want one shared way to make such requests, so the feedback post and the DIP fetch get the same timeout, size-limit and error handling. The DIP fetch must behave exactly as it does now.

Right now DipClient::Get does everything itself. It builds the URL with the percent-encoded user and rejects anything invalid or not http/https. Then it runs a QNetworkAccessManager GET inside a local QEventLoop, with both a transfer timeout and a QTimer abort. It also aborts through downloadProgress once more than kMaxReply bytes arrive. A too-large reply still counts as ok with an empty body, and a normal reply is read up to kMaxReply + 1 bytes and decoded as strict UTF-8. The feedback form needs the same machinery, but as a POST with a form body. Copying this loop a second time would mean two places to keep the abort and size logic correct.

So I'm moving the request into a shared HttpRequest in data/HttpClient.h. It takes the URL, an optional body (null here, so a GET), headers, the timeout and the size cap. It returns ok, tooLarge and the raw bytes. DipClient::Get then only builds the URL and maps the result. ok passes straight through. The body is decoded only when the reply is ok and not too large, and it stays empty if the UTF-8 decoding fails. To keep the old behaviour, the helper itself has to reject invalid or non-http(s) URLs. It also has to report a too-large reply as ok with tooLarge set, because the server did answer. I still need to confirm it does both, and that it enforces the cap the way the old read of kMaxReply + 1 bytes did. The QEventLoop, QNetwork* and QTimer includes then go away from this file.

The loopback test server moves into a shared LoopbackHttp.h so the feedback test can use it too. That test probably needs a way to read back the posted body. The existing DIP tests should still pass unchanged. A feedback test should pin down two things. With no address configured, the user gets a message and nothing is sent. With an address, the posted body contains the user's note.